Whether the process runs as LocalSystem is a question about who the run is, but today it sits on the system-information interface beside version and code-page queries. It belongs with the user-name and administrator checks on the session. That way the link-folder choice and its tests ask the right object.

Right now Win32SystemInfo carries RunsAsLocalSystem. It opens the process token with TOKEN_QUERY and reads TokenUser into a buffer sized for the largest SID. It then compares the token's user SID with S-1-5-18 and returns false whenever the token can't be opened or read, which covers Windows 9x. InstallationLinkFolders takes a SystemInfo only for this call. It picks kCommonLinkFolders when the scope is kMachine and the process is LocalSystem. The Session interface already answers the identity questions, so the check belongs there as IsLocalSystem. I'd rather move it than have Session forward to SystemInfo, since that would keep identity split across two interfaces.

I'll move the body unchanged into Win32Session, including the ScopedKernelHandle include. The include also leaves the system-info file. InstallationLinkFolders will take Session&. Its callers probably need a look so they pass the session. FakeSession gains local_system and FakeSystemInfo loses it. The LocalSystemUsesTheCommonFolders test should keep pinning both paths: LocalSystem with machine scope gets the common folders, user scope or a non-system run gets the user folders, and uninstall still removes the links whoever performs it.